Several tests check displayed text by comparing a 64-bit hash of it with a hex constant: the history notes, the Fermat and Hero figure explanations, the captions and headings of each historical data set, and the data window's menu items. No one reading these tests can tell what text is expected. Changing a caption on purpose means recomputing an opaque number, and a failure shows only two hashes. The tests should state the expected wording in readable form, so that a reviewer can check it against the program and a failure shows which text differs.

At present these tests include exact_text.h and call Fnv on a string, then compare the result with a constant. In TheNotesAreTheirScientistsOwn each note row carries a std::uint64_t hash of the full n.Text(), next to its caption, font size and a few key words. FermatsHerosAndPtolemysFiguresHaveTheirPathsAndTexts hashes Texts(...explanations) for both figures. EachSetIsItsHistoricalTableAndGivesItsIndex hashes label3Caption, list1Heading and increfCaption joined by "|". The data window test does the same with the joined menu texts. The hashes are exact, but nobody can review them, and a failure only prints the hex value and the whole text.

I'll write the literal text into each test, sized to fit. The data set captions and the menu list are short, so I compare the whole joined string with EXPECT_EQ, keeping the "|" separators. The recurring "|REFRACTION ANGLE VS INCIDENCE ANGLE" tail goes in a local string. Spacing differs from set to set (a trailing space on some headings, "INCIDENCE " with or without a space), so those tails have to be copied exactly and not assumed uniform. Some sets, Alhazen2, ptolemy2 and Ptolemy, end differently and are written out in full.

The history notes are long, and putting each one in full would swamp the test. For those with English text I check that n.Text() contains its English opening, leading spaces and asterisks included, as the program has it. Greek-only notes get nullptr and rely on the fact words the test already checks. This is weaker than hashing the whole note, and I accept that: the opening plus the facts catch a swapped or mangled note, and the full body belongs in the note's data rather than the test.

For the figure explanations I don't want to compare the whole Texts() string, because it includes x positions truncated to int. What matters is each line's wording and its row. I'll add a small HasText helper that looks for a FigureText with equal text and y. The test then lists, for Fermat and Hero, each line with its y: 170, 158, 146, 124 for Fermat and 170, 158, 146, 134 for Hero. The y values are whole numbers, so comparing doubles exactly is fine. The list holds const Figure& references in a tuple, which works because the figures outlive the loop. The existing label assertion for Hero stays as it is.

Once the hashes are gone, this file no longer needs exact_text.h or <cstdint>, and the window test drops the include too. Whether exact_text.h and Fnv are still used elsewhere needs a look before I delete the header.

After this, the tests pin down each data set's caption, heading and incref caption exactly. They also pin the menu item order and wording, the placement row of each explanation line, and the English opening of every note that has one. These strings go in character for character, spacing and spelling included, because the tests must match what the student actually sees. A failure of the data set and menu comparisons now shows the expected and actual strings side by side.